Two comments in this test file point readers at "tst_ChatView" as the place where certain behaviour is covered: that an unchanged poll keeps every row, and that a send without a token shows a failure notice. That is no longer an accurate way to find those tests. The comments should point to where the chat screen's Qt Quick tests live now, so readers can find them.

Two comments here hand coverage off to another suite. One sits before the unchanged-poll check, where `loadMessages(false)` is expected to log `shown + 2` lines; it says that keeping every row is tst_ChatView's test. The other sits above `noTokenAtLoad` and says a tokenless send belongs to tst_ChatView's `test_failedSendNotice`. The Qt Quick tests for the chat screen now live under tests/qml, so a reader looking for tst_ChatView would probably not find them under that name. I only need to change the wording so both comments point to tests/qml and still name `test_failedSendNotice`, which keeps that test findable.

The test code itself does not change. Assertions, `m_log` handling and the token-less `chat(...)` setup stay as they are. Before editing I still want to confirm that `test_failedSendNotice` really exists under tests/qml with that name, and grep for any other "tst_ChatView" mentions that need the same fix. Since only comments change, no new test is needed.